Loading a portrait picture reports failure through exceptions and a string out-parameter, and the "too large" message travels outside the normal error path. Picture loaders should report a typed failure result, so the load dialog can still tell an oversized picture apart from a damaged or unreadable one.

Today TLoadSaveController::LoadImage passes a std::string out-parameter to LoadSourcePictureFile and gets back a bool. Underneath, LoadPictureFile catches EPictureTooLarge to fill that string and swallows every other std::exception into a plain failure. The readers, ReadImageFile and the JPEG and PSD paths, throw EPictureTooLarge, ELeadError or EInvalidGraphic. I am moving the whole chain to TFileResult, with a TFileError whose Cause is TooLarge, Damaged or Empty. A file that cannot be opened passes on the ReadFileBytes error. This puts the reasons in one typed value instead of a side string and a catch-all.

In LoadImage the message rule stays the same. For TooLarge I show failure.Reason(). For any other cause I still show PictureFileProblem(*file), because the file's first bytes explain more than a library's text. The window stays open with the previous picture. A test should check that an oversized JPEG shows the size reason, and that a damaged file falls back to PictureFileProblem.